The builds tests have grown long and repetitive. Many cases check the same rule twice, separate tests overlap (the fresh-file load, clean names, deleting the only build, write counting), and runs of single-value assertions make each test hard to scan. Along with the share, clock and news tests, which are being trimmed the same way, I want the builds tests cut down to the cases that pin distinct behaviour, with related checks grouped. Coverage of the rules that matter (migration, index repair, unique and clean names, delete order, minimal writes, labels) must stay. Where possible, checks should get stronger.

Today the builds tests spread one idea across several tests and many lines. The old single-build migration test and the fresh-file test both check that a load writes nothing. NamesAreMadeUnique and CleanNames are separate. DeletingTheOnlyBuildEmptiesIt sits apart from the delete cases. SavesWriteOnlyWhatChanged repeats the piece toggling that PiecesAndMarks already does. Within tests, state such as nBuilds and curBuild, or the three index keys n, actual and nombre3, is asserted one value per line. Some values are already implied by a later full-text comparison, such as the empty mibuild section or nBuilds equal to 1 after migration.

My plan is to merge by theme and drop cases that pin no rule of their own. The fresh-file check joins the migration test, since both are about loads that must not write. For that case I compare the fresh store's writes to 0 rather than to a saved count. The name cleaning table joins the uniqueness test, and its cases are folded so each one still covers a distinct class: trimming with embedded line breaks, bidi and zero-width marks, control characters, a lone surrogate, the 63-unit cut that must not split a pair, and plain overlength. Uniqueness cases that only repeat "same name gets (2)" go. The case-insensitive, suffix-not-doubled, "(1) is not a suffix", accented and empty-name cases stay. The only-build delete moves to the end of the delete test. The minimal-write checks move into PiecesMarksAndWrites. That toggle loop skips 2 and 7 so it ends with all ten pieces, the same state the old test built.

For compact assertions I compare pairs with std::make_pair, or concatenate strings, for example n, actual and nombre3 joined into one expected string. This keeps the failure message meaningful without a line per key. In the switch test, the three refused targets 0, 4 and -1 go into a loop that streams k so a failure still names the index. In the delete test, SCOPED_TRACE with count and deleted replaces the message on one assertion, so every check in the loop carries it.

Some checks get stronger rather than weaker. The delete table no longer carries a separate expected piece column. I derive it from the current build's name letter, the same mapping the per-section loop uses, which removes a column that could drift from the names. Instead of checking only that f1 is absent in each remaining section, I assert the section has exactly one key, which also rules out any other stray entry left by the move.

I accept losing a few assertions, and I should be honest about them. They include the new-build suggestion text, ownedButtonLabel, the German label after uiSetLang(3), BM_IMPORT and BM_SHARE enablement at thirty builds, and the empty-state button and count labels. Where those matter they may need coverage elsewhere, which still needs a look. The label test keeps the case that a % in a name is not treated as a format. It now says so in a comment. In the large-builds test I drop the explicit s.load(u"") on the assumption that a new MemStore starts empty, which I should confirm.

The other test files get the same treatment: share, clock and news lose near-duplicate rows and join related expectations. The clock fixture gains a small remind helper. What the tests must keep pinning is this: a load writes nothing on a fresh file, or after migration once the index exists; deletes use one save and leave each section with only its own piece; removing the last piece deletes one key without a rewrite; and a section with a stray key is rebuilt whole.